The meter can now report a reading without some values, for example a luminance without CCT or Duv, and the calibrator takes such a reading as a full one. Calibration steps then work on values that were never measured, and a spot measurement prints "nan" in its result line. A step that needs CCT and Duv should stop with a message naming the meter and the missing values. A spot measurement should show what was measured and mark the rest as missing. The colorimeter should also learn when the calibrator gave up waiting for a reading, so it can end that request.

Today takeReadings_ clears m_readingReady, emits takeReading, and waits up to the reading time-out plus the colorimeter time-out. If no answer comes, it retries. An answer reporting Success goes straight into the switch on m_colorimeterErrorType, and m_reading is used as it stands. That was acceptable while the instrument side filled gaps with the previous answer's values. The Cine Meter II side now reports a value the answer does not hold as Colorimeter::Missing, which the tests expect in place of old values. So a NaN CCT or Duv would now flow into the adjustment maths as if the meter had measured it. takeMeasurement also formats CCT and Duv with printf, so a missing value would print as "nan".

I plan a small check, missingValues(), that lists which required values are NaN: CCT and Duv unless m_luminanceOnly is set, and luminance always. On a Success answer with something missing, takeReadings_ sets the error type to Fatal, writes a colorimeterError naming the meter (colorimeterName, cut to 40 characters) and the missing values, and returns false. I am not retrying here. A meter that does not measure CCT probably won't start on the next try, and retrying would only spend the whole retry budget before failing with a vaguer message. Marking the error Fatal rather than transient keeps callers from treating it as noise. I still need to check how callers react to that kind.

Luminance-only steps need the opposite behaviour, so I am adding an m_luminanceOnly flag. In takeMeasurement I set it around takeMultipleReadings_ with a QScopedValueRollback, so it is restored however the call ends. The result line then prints "missing" for a NaN CCT or Duv and formats the value normally otherwise. Luminance can stay a plain %6.2f there, because a reading without it has already failed. The ambient-black step is meant to use the flag too. That still needs a look to be sure it sets the flag the same scoped way.

For the colorimeter side, I record readingAskedAt just before emitting takeReading, so the meter can tell a late answer to an earlier request from the current one. I also emit a new readingAbandoned signal whenever the wait ends without a reading. That covers a time-out and a stop alike, so it is emitted before the m_running check. The instrument can then abort its pending network request instead of letting it answer into the next wait. The header needs the new declarations, the signal, the time point and the name in the task state, and the colorimeter must connect to the signal.

Tests should cover several cases. A Success reading with NaN CCT and Duv during calibration fails at once, without retrying, and the error says "the reading holds no CCT, Duv". A reading without luminance fails even when only luminance is used. A spot measurement of a luminance-only answer succeeds and prints "CCT missing, duv missing" with the luminance. Afterwards the flag is back to false. Finally, readingAbandoned is emitted both on a time-out and on a stop during the wait.